In the devices panel, switching the interface language leaves the warning rows in the language they were made in. Rows such as "Device not recognized as SuperSpeed device!" and "USB Access denied!" stay English after switching to German, and a panel filled while German stays German after switching back. The speed, version and firmware rows already follow the language. The warnings should follow it too, in both directions. A library's error name, such as LIBUSB_ERROR_BUSY, and the device names should stay exactly as they are. A panel that mixes languages looks broken and is harder to read.

Today `DevicesDockWidget::AddDevice` builds information rows like speed through `InfoRow` with a kind. `InfoText` produces their text, which is probably re-run when the language changes; that is why the speed and version rows switch. The warnings take another path. The `warn` lambda gets a ready-made `QString` from `tr(...)` and wraps it in a `FixedItem`. That text is frozen in whatever language was active when the panel was last updated. This explains both symptoms: English warnings under German, and German warnings left over after switching back.

I don't want to add a separate retranslation pass for warnings. Instead I give the not-SuperSpeed and access-denied warnings their own row kinds, `kNotSuperSpeedRow` and `kAccessDeniedRow`. `InfoText` returns their `tr` strings and ignores the value. Then they ride the same retranslation mechanism as the other rows. `warn` then takes a finished `QStandardItem*` and still marks it and the device row red. The open-failed case is the one to watch. `GetErrorText()` is a library error name and must not go through translation, so it keeps its `FixedItem`, with the comment noting it stays the same in every language. Device names stay fixed too. I still need to check that the retranslation walk reaches child rows and leaves fixed items alone.

The test should build three devices. One is identified but not SuperSpeed. One has access denied. One failed to open as busy and is also not SuperSpeed. After switching to German, every row should match the expected German text, with LIBUSB_ERROR_BUSY and the "Gantrel N" names left untouched. The failure message should join the rows so mismatches are readable. To cover the reverse direction, update the panel while it is German, then switch to English. The warnings at rows 1 and 8 should come back in English, and row 12 should still read LIBUSB_ERROR_BUSY.